When I open another main flight from a file or download one from the device, the simulation I opened for the previous flight stays in place. Its curve, its errors and its report section carry over onto a flight they have nothing to do with. Replacing the main flight should clear the old simulation.

Today OpenMainFlight loads the file and sets the caption and mainPath_. It asks for a zoom reset and clears the altitude, acceleration, spare and unfiltered-altitude curves. ApplyDownload stores the downloaded flight and byte count, clears mainPath_ and calls ShowMainFlight. Neither path touches the simulation. PlaceSimulation presumably redraws it against whatever main flight is current, aligned on launches. A simulation made for one flight therefore ends up laid over a different one, and its errors and report entry survive as well.

I'll add a private DropSimulation that discards the simulation's curve, errors and report part. I'll call it from both places the main flight gets replaced, before the new flight is shown. I'd rather not add a simulation curve to the ClearCurve loop, because that would leave the errors and report behind. I also won't put the call inside ShowMainFlight, since other callers of it may need the simulation to stay; that needs a look. A failed LoadFlight returns early, so in that case the simulation rightly stays. Tests should check that opening or downloading a new flight clears the simulation curve, errors and report entry. They should also check that a failed open leaves them intact.